The advertising window frm_Werbung is unusable with a screen reader. No label ever takes keyboard focus, so there is nothing to announce. Opening the window should focus the first label, and Tab and the arrow keys should move between labels. The window's look must not change.

Right now the labels in frm_Werbung only paint their text on a filled background. A QLabel has no focus policy by default, so a screen reader user can reach none of them, and nothing is announced when the window opens. I give each label Qt::TabFocus and focus the first one in the constructor. That makes the labels stops in the tab chain. A plain QLabel draws no focus frame, so the window should look exactly as before. For the arrows I install an event filter on each label instead of subclassing. The filter maps Down/Right to focusNextPrevChild(true) and Up/Left to focusNextPrevChild(false), so the arrows follow the tab order and wrap around the same way. It ignores any modifier other than KeypadModifier, so Shift+Tab and shortcuts still work, and it passes every other key on.

The header needs an eventFilter override declared, and probably a look.

The test should open the window and check that label 1 holds focus. It should then press Tab, Down, Right, Up and Left in turn and check that focus lands on labels 2, 3, 4, 3 and 2. Finally it should compare a grab of the window against the grab taken before any key press.